A write to a profile file by an account that may not write that file still gets as far as the write lock, so it can leave the lock file in a mode the real writers cannot use, and every later write is then refused. A replacement file's next content should also never be open to accounts the file is closed to. Such writes should be refused and said before the lock is touched. The tests should cover read-only files run as root, and a deadlocked writer that holds the lock while sleeping normally, which must only delay others for a bounded time.

Today WritePrivateProfileString resolves links, opens the directory and takes the lock, and only the write itself runs into the file's permissions. By then the lock has been created or had its mode set from a file this account cannot write. So a read-only attempt leaves the lock shaped by the wrong hands, and writers who are allowed can be refused from then on. WriteFileAtomically has a related gap. It creates its temporary file with mode 0666 whether or not the target exists, and narrows it to the file's mode only afterwards, so the new content is briefly open to whoever the umask lets in.

For the write path, I want to ask whether this account may write the resolved target before anything touches the lock. A faccessat with W_OK and AT_EACCESS asks as the effective user, which is the account that will really do the write. A missing file, ENOENT, is not a refusal, because creating it is a normal write. Any other error is logged through LogWriteRefusalOnce with strerror and returns false. I could instead catch the failure at the open or rename, but that comes after the lock, and the lock is exactly what must not be touched. For the atomic write, the temporary file is made 0600 when the target exists and is widened to the target's mode afterwards. It stays 0666 when the target is new, because then there is no narrower mode to respect.

The lock-mode test pins this down. It gains rows for files only root may write as they stand, 0444 and 0464, and expects their locks at 0600 and 0660. The owner keeps read and write on the lock even though the file has no owner write bit, because otherwise the next write after a chmod back would be refused. Only root gets past the new access check on such files, so those rows need root. I count the skipped rows in the loop and finish with a GTEST_SKIP that names how many, rather than passing quietly. The earlier rows still run for everyone. Whether the lock-mode code already gives the owner rw for these cases still needs a look.

The stopped-writer test becomes a table with a second row for a writer that holds the lock far longer than a write takes while sleeping the way healthy writers do, WhileHeld::HoldOn. Process state cannot tell such a writer apart from a slow one, so it is only given up on after the hung bound, kHungBoundMs, not kShortBoundMs. Each row resets the file, checks that the write is refused and said within its bound plus kLatenessMs, and checks that the content is still "/old". After the holder is gone, a plain write of "/new" must go through. Moving that last check into each row proves that neither kind of holder leaves the lock stuck. I still need to confirm that HoldOn and kHungBoundMs exist in the test helpers, and add them if not.

There are edge cases. faccessat follows the resolved target, not the link, which matches what is written. Running as root, faccessat grants write on 0444, which is exactly why those rows reach the lock at all. A directory the account cannot enter gives EACCES rather than ENOENT and is refused, which seems right.

The tests should therefore pin down four things. A refused write leaves the lock alone. Lock modes follow the file's writers, with the owner included. Both stuck holders are bounded. The file is writable again once a holder is gone.